The store, options and controller-file tests only build and run on Linux. They include POSIX headers, call mkfifo and geteuid, and launch the game through a shell line built on cd, env, timeout and setpriv. They also hard-code "Permission denied", forward slashes in paths, and "platform:Linux" in the pad mapping. We want the same guarantees checked on Windows: no fault loses or lowers stored progress, a bad options file falls back to the defaults with one line of explanation, and a bad controller file never holds the game up. Cases a system cannot set up should be skipped with the reason given.

At present each case makes its fault with POSIX tools. An unreadable file is one whose permissions are set to none. A named pipe comes from mkfifo. A store that may not be replaced is a folder made read-only. The run itself is a string handed to the shell: "timeout 60 " plus setpriv as nobody when the effective user is root, because permissions do not stop root. The expected stderr text hard-codes "Permission denied", "store/volkrane.nivel" and the data/quenby.project/VOLKRANE path, and the pad line says platform:Linux. None of this holds on Windows. The message from the OS differs there, paths use backslashes, there is no mkfifo, a read-only folder still takes new files, and there is no shell to cd, env or timeout through.

My plan is to send every platform-specific step through a shared tests helper header and keep each test's intent unchanged. tests::system() reports what the host is. It gives the platform name and another platform's name for the mapping lines, the refusal texts for a blocked read and a blocked replace, an environment with no display, and features such as fifos and deviceLinks. Each of those features either holds or carries a whyNot. Each case gets a needs field, true by default. Case loops skip, through tests::runsHere, any case the system cannot set up. I skip the case rather than fake it, so a missing feature never looks like a pass. The lower-level store test uses GTEST_SKIP the same way.

The faults themselves become tests::keepFromReading and tests::keepFromReplacing. On Linux these are probably the permission changes used now. On Windows, the help comment says the value is held open by another program instead. Either one returns a tests::Hold that the case keeps in a captured variable. The kept check calls held.release() and expects it to succeed, which proves the hold lasted to the end of the run. Only after that does it read the old value back. The read-only-folder case gets a neutral name, "a value that may not be replaced", since on Windows it is no longer about a folder.

Running the program moves to tests::Program and tests::run, with argument vectors, an environment list, a working folder, output files, seconds and asPlayer. ProbeDir::run takes a RunLimits, and kBoundAsPlayer carries the 60-second bound and the run-as-player flag. The controller test fills a Program by hand. It gets its user folder and environment from tests::UserFolder instead of XDG_DATA_HOME, because the data folder differs by system. It also sets VOLKRANE_NO_MESSAGE_BOX, presumably so a Windows failure does not block on a dialog.

Expected messages become templates. Store paths go through inStore(), built with fs::path so the separator is native. The controller cases carry {} and take the real file.string(). readRefused and replaceRefused come from the system description, so no errno text is hard-coded. The garbage options file is written in binary so Windows does not turn \n into \r\n. The pad line's platform follows the host, and "other systems" uses otherPlatform.

The tests should still pin down what they pin down now. The start and cleared dumps stay the same, including the unlocked count, and each store case expects at most one stderr line naming the file. The stored value must be untouched, and the fault must still be in place when the run ends. The controller run must exit 101 within the bound. The separate store-file test for a write stopped before the rename should check the refusal text, check that no .tmp file is left, and check that a write after release goes through.